Closing the picture library while a background thumbnail preparation is still running can let that work touch the memory and disk caches after they are gone, which risks a crash on shutdown or on album close. Destroying the library should be clean even with decode-ahead work in flight.

Right now prepareAsync hands its requests to QtConcurrent::mapped on the global thread pool, and each job calls thumbnail(), which uses m_memory and m_disk through this. Nothing ties those jobs to the library's lifetime. The implicit destructor just tears down the tiers, so a job still running can reach freed members. The library also has no copy control, and copying an object that owns running work makes no sense.

I'll give the class its own QThreadPool and pass it to mapped(). The destructor will call waitForDone(). I declare the pool as the last member, and put a comment there. The destructor body runs before any member is destroyed, so waitForDone() does its work while the tiers still exist. Putting the pool last also keeps it destroyed first among the members. A private pool beats waiting on the global pool, because the global pool would also block on work that isn't ours. I'll delete copy and assignment.

A test should start prepareAsync with many requests, destroy the library at once, and show no crash or sanitizer report.